Dragging a rubber band across a large picture is slow. A line, rectangle, oval or selection band stretched over most of the image marks its whole bounding box as changed. Every move then recomposes nearly the entire picture, including every layer under it, even though the band only touches a thin strip of pixels. The document should recompose and report only the pixels along the band, so dragging stays responsive on big pictures. The displayed result must still match a full composition exactly.

Today ImageDocument tracks dirty display pixels as a single QRect. The overlay reports one rect through overlayChanged, and markDisplay unions it into m_displayDirty. display() then composes once over that rect. With a diagonal line or a large outline, that rect is the band's box, which can be most of a 1600×1200 picture. Unioning several updates into a QRect makes it worse, because two small areas at opposite corners become one huge rect. compose also renders every layer regardless of where it lies.

I'll switch overlayChanged, markDisplay and m_displayDirty to QRegion and have the overlay report a band as boxes along it. markDisplay clips the region to the background and emits changed once per rect in it, so listeners keep receiving rects. In display() I compose rect by rect rather than clipping once to the whole region. A single region clip would still make each layer walk the region's bounding box. Inside compose I skip any layer whose layerArea does not intersect the rect, because setting up its clip and frame costs about as much as drawing it. The header needs the QRegion include, and the overlay's bandArea and selectionArea must return regions. layersChanged and backgroundChanged still take rects.

A test should drag each band kind (line, rectangle, oval, selection) across a large textured picture that has a layer on it. After every move, display() must equal composeAll(), and the summed area of the emitted changed rects must stay well below the picture's area.